The kit-drawn dialogs, the file selector and the message box, each carry their own copy of the same plumbing. Each one holds its modal dialog pointer, registers and unregisters itself as the frame's keyboard hook, fills the dialog background and draws the title strip, and guards every way of ending the dialog. The copies have already drifted apart. I want one shared base for this so both dialogs behave alike and a new dialog does not need a third copy.

Today FileSelectorView and MessageBoxView both derive from CViewContainer, IControlListener and IKeyboardHook. Each keeps a CModalDialog* and a hookedFrame_, registers the keyboard hook in attached() and unregisters it in removed(), and has a do-nothing onKeyUp. Each sets the background colour and draws the title strip with DialogStyle::drawTitleStrip. The message box keeps caption_, while the file selector recomputes titleFor(request_). The copies differ in small ways. The file selector's removed() also clears dialog_, so that fields committing as they leave cannot end the dialog. MessageBoxView paints its background by hand. Every end point checks the pointer separately before calling endModal.

I am adding a DialogContentView base that takes the size, the dialog and the title. It owns the hook registration, the background and title strip, and the cleared-on-removal dialog pointer, and exposes endDialog(), dialog() and getTitle(). Both views keep their valueChanged and onKeyDown. FileSelectorView keeps an attached() override only to set the initial focus: the name field when saving, the list otherwise. The base must keep the file selector's rule that nothing ends the dialog after removal, since the message box now inherits that too. askToReplace gets dialog() and getTitle() instead of the local copies. Tests should check that Enter, Escape and the buttons still return the right ids. They should also check that the hook is gone after removal, that commits during teardown do not end the dialog, and that the title strip still shows the caption or request title.